The external sort hands back its results as plain 16-bit numbers, the same kind of value used for every other status word in the code base. Nothing stops a sort result from being mixed up with one of those other values, or passed somewhere it does not belong, and the compiler will not catch it. The sort's results should be a distinct kind of value that does not convert to or from other status words. Callers that report a failure must still raise the same internal error numbers as today.

Today extSortBegin, extSortAdd, extSortFinish and extSortNext return uint16_t, and the EXTSORT_ERR_* constants are uint16_t too. In dbfSort and in the collect callback the result lands in a local uint16_t r and goes straight to fatalError(r). This works only because the sort's codes are the same numbers fatalError expects. The type gives no protection: r could just as well hold a database status word, and a sort result could be returned from collect, which itself returns uint16_t, without any warning. I am making the sort return its own status struct with an explicit operator bool, so the existing "if (r)" and "(r = ...)" tests keep compiling. Callers then need a named function to get the error number out.

In this file the change is small. r becomes the new status type in both dbfSort and collect, and each fatalError call takes extSortErrorNumber(r) rather than r. The numbers themselves do not change, so 4412 still comes out for a create failure, and the fatal errors users see stay the same. collect still returns a plain 0 of its own; that is its callback status, not a sort result. Other callers of these functions probably need the same conversion, and the compiler will now flag each of them. The tests should compare against EXTSORT_OK. They should also check with a static_assert that the type converts neither to nor from uint16_t, and that extSortErrorNumber keeps the old numbers.